Clearing a watchdog expiry can race with the interrupt dispatch that set the expired flag. That dispatch acknowledges the source only after the handler returns. If the watchdog is cleared and runs out again before that acknowledge, the new expiry is acknowledged along with the old one. The handler then never learns of it while the watchdog lines stay held. A clear should not let the watchdog run out again until the earlier dispatch has fully finished.

This class already has a private helper, waitForDispatchesOf. When a handler pointer is replaced, it waits by locking and unlocking the block accessor of the controller. The lock is held for the whole of every dispatch of the block, acknowledge included, so taking it and releasing it right away means any dispatch already under way has ended. The watchdog handler needs that same wait from clearExpiration, before primitive_->clearExpiration lets the watchdog run out again. So I am moving the lock and unlock into a public waitForDispatches and having waitForDispatchesOf call it. I prefer this to copying the lock sequence into the watchdog code, because the knowledge of which lock covers a dispatch stays in one place. It must not be called from a handler of the same block, because that handler already holds the lock.

The test should record the spin-lock calls made during clearExpiration. It should check that the block's lock is acquired and then released, that the flag is cleared, and that a later expiry still reaches the handler.